When the options store is a Wine prefix's registry, opening the store has to wait for Wine. During that wait the window shows no sign of work and looks frozen. The user should see a busy pointer for as long as the wait lasts.

Right now setUpApplication sets up the app icon, the form layout and the character file preview, and nothing else. The settings layer knows when it is about to wait for Wine, but no user interface hooks into that, so the pointer never changes. I'll register a callback with settings::SetBusyIndicator. When it is called with true, it pushes Qt::WaitCursor as an override cursor. When it is called with false, it restores the previous cursor. The settings code stays free of widget calls, and the Qt side decides how "busy" looks. That is why I'm passing a callback instead of letting settings touch QGuiApplication directly.

Setting the cursor is not enough, because the wait blocks the event loop and the new cursor would not appear until afterwards. So in the busy branch I call processEvents, excluding user input, before returning. Clicks are not handled mid-wait, and the pointer changes before the wait starts. The calls have to pair up: every true needs a matching false, since override cursors stack. Probably BusyNotice.h declares SetBusyIndicator and needs a look. Tests set QUORVIX_STORE to ini, so they won't hit this path unless they choose a prefix.